When the SDK starts during the first use of the shared DMR manager, a delegate callback that asks the manager about the current receiver hangs forever on the manager's own lock. Re-entrant lookups from that startup should return the manager being set up, and the SDK should still start only once.

Today gInstanceMutex is a plain std::mutex. sharedInstance probably holds it while building the manager, and that build starts the SDK. If a delegate calls sharedInstance on the same thread during that start, it tries to lock the mutex a second time and deadlocks. I could release the lock before the SDK start, but then two threads could each build the manager and start the SDK. A std::recursive_mutex keeps creation serialized across threads and still lets the starting thread re-enter. The re-entrant call only returns the partly set-up manager if gInstance is already assigned before the SDK start. I still need to check that order in sharedInstance, because otherwise the call would build a second manager.

In resetForTesting I can drop the inner scope. Since old is declared before the lock, the lock is released first and the old manager is destroyed outside it, as it is today. The test should run a sharedInstance().currentDeviceAlias() call inside the fake start hook. It should check that the call returns "SamsungTV", that sdkCalls still has 3 entries, and that supportedDevices is empty.